When a benchmark is given a relative folder, it builds its tree relative to the current directory. It then walks a different place, because the file layer resolves relative paths against the program's folder. The results are silently wrong. A relative folder should be the one built and the one walked, and a walk that misses the built tree should fail loudly.

Today the benchmark mains pass the folder argument straight to EnsureTree or ClaimFolder, which work relative to the current directory. The plugin's file layer probably resolves the same relative string against the program's folder, so the timed walk covers some other tree, or nothing at all. The subfolder bench only noted a short walk with a printf at the end, and returned 1. The listing bench never checked its counts. I'll make the path absolute once, up front, so every consumer sees one path. I'll use fs::absolute with lexically_normal, then trim a trailing slash by taking parent_path. I won't trim when the path is just the root, which has no relative part. An empty name or an error_code returns an empty string with a reason on stderr, and callers exit 1.

To catch a missed tree, I'll add a helper that computes what EnsureTree builds: root, 10, 100, and then 100 times (folders / 100) leaves. The file count is leaves times filesPerFolder. The listing bench fails when its walk reaches fewer folders or files than that. The subfolder bench returns 1 at the first short walk. Tests should check that the helper matches a small built tree. They should also run the programs with a relative folder from a temp cwd, checking the printed counts, the one hit, and that the files exist under cwd.